Tests that run or load the build's own programs and libraries each find the build directory their own way. Some read ORB_BIN_DIR and crash or fail when it is unset, and others quietly fall back to ".". Every test should locate build outputs the same reliable way.

In this agent library test I read ORB_BIN_DIR with getenv and assert that it is non-null. Then I build the path to lmEBAgent.DLL from it and pass that to LoadLibraryA. The handle lives in a static HMODULE and is never unloaded. Other tests do the same thing in slightly different forms. Some wrap getenv in a local BinDir helper that falls back to ".". Others put getenv straight into a std::string, which breaks when the variable is unset. A shared orbtest::BinDir() in tests/platform/bin_dir.h gives all of them one rule. I still need to check how it resolves the directory when the variable is missing.

I'll hold BinDir() in a const std::string and append "/lmEBAgent.DLL" to it. The explicit null assertion is no longer needed, because the helper returns a string rather than a pointer. The static handle stays as it is. Its lifetime comment still applies, and ASSERT_NE(module, nullptr) still catches a missing library. The test does not need a new case. It should keep loading the agent and answering through SnmpExtensionInit and the other entry points exactly as before.